The window source file does not match the project's brace and line-wrapping conventions. The `fail` lambda opens its brace on the same line, `Window::Id()` is written as a one-line body, and the `SDL_CreateWindow` call wraps its arguments at an odd point. The file should be brought in line with the project's formatting rules so that it stays consistent and future diffs stay clean. Behaviour must not change.

The file is probably being reformatted to match the formatter configuration the rest of the project uses. That configuration appears to put function and lambda braces on their own lines and to prefer a different argument wrap. In `Window::Create`, the `fail` lambda keeps its opening brace on the declaration line. The `SDL_CreateWindow` call breaks between `width` and `height`, which splits the size pair. `Window::Id()` is a single-line definition. I move the lambda brace to its own line. I rewrap the `SDL_CreateWindow` arguments so the break comes after the second `SDL_WINDOWPOS_CENTERED` and `width, height, flags` stay together. I expand `Id()` into a normal braced body.

No logic changes. The lambda still builds its message from `what` and `SDL_GetError()` and returns false. `SDL_CreateWindow` receives the same title conversion, position, size and flags. `Id()` still returns zero when `m_window` is null. Changing semantics would mix concerns, so I keep this purely cosmetic. Other files probably get the same treatment in the same pass. No new test is needed. The existing build, plus any window-creation tests, should pass unchanged, and running the formatter again should leave the file untouched.